The Linux HTTP client carries thread-hopping machinery it no longer needs. Every new request checks which thread it was created on and, when off the main thread, is moved there and parented later through a queued call. Every resume or cancel is marshalled across threads the same way. Nothing calls the client from any thread but the main one any more; the notification centre and the preferences store drop their matching guards at the same time. The client should simply assume main-thread use, so the code is shorter and easier to reason about.

Today `dataTask` compares `QThread::currentThread()` with the client's thread. When they match, the `Request` is created with `manager_` as its parent. When they don't, it is created without a parent, moved with `moveToThread`, and a queued `invokeMethod` on the manager calls `setParent`. Ordering of the queue is relied on so that the parent is set before a later `resume()`. `QtHttpTask` has a `run` template that does the same check and queues `start()` or `cancel()` through a `QPointer`-guarded lambda when the caller is on a different thread. All of this exists only for callers off the main thread. The notification centre and preferences store are dropping their equivalent `onOwnThread` and mutex guards together with this change, so the app is moving to a single-thread contract and this code is dead weight.

I'll make `Request` take the manager as both its `QObject` parent and its `manager_`, which removes the separate parent argument. I'll note in a comment that the manager's thread, the main one, runs the request and its completion. `dataTask` then just constructs the request and wraps it. `resume` and `cancel` become direct calls that are guarded by the `QPointer`, so a request that has already finished and been deleted is still a no-op. The `QThread` include goes away. I prefer this to keeping the queued path as a fallback because a fallback hides contract violations and leaves a path that nothing exercises.

Callers on other threads now get no protection, so I still need to check that every `dataTask`, `resume` and `cancel` caller really runs on the main thread. Tests should pin down three things. Resume runs the completion exactly once. Cancel before or after completion is harmless. Calling resume or cancel after the request has been deleted does nothing.